The compatibility description on the Chinese zodiac result screen is supposed to be readable but not copyable. Today, moving or clicking the mouse over it empties the clipboard, but a user can select all with the keyboard and press Ctrl+C, and the text lands on the clipboard. The box's own right-click menu probably offers Copy too. The text should stay selectable for reading. No keyboard copy shortcut, including Ctrl+Insert, and no context menu should copy it out. Mouse activity over the box should still empty the clipboard.

Right now frmchiness sets `txtMatchingDescription` read-only and selectable by both mouse and keyboard. It turns on mouse tracking for the viewport and installs its own `eventFilter` on the box and its viewport. That filter clears the clipboard on every mouse press, release, double-click and move. A `textChanged` connection also clears it. Nothing watches the keyboard, though. Ctrl+A then Ctrl+C copies the whole pair text, and the existing test pins exactly that as "copied with the keyboard, the text is on the clipboard". The default context menu of a `QPlainTextEdit` is probably another way out. The rule only half holds.

I don't want to drop `TextSelectableByKeyboard`. Selecting with the keyboard is part of reading the box and is harmless by itself; only putting the text on the clipboard is the problem. I also don't want to extend the form's private `eventFilter` with key cases. The guard is a general behaviour other result screens will likely want. So I'm moving it into a shell-level helper, `GuardAgainstCopying`, that the form calls with the box. The form then loses its `eventFilter` override, along with its direct clipboard and `QGuiApplication` includes. The helper has to cover every copy key binding, not just Ctrl+C; Ctrl+Insert is the obvious second one. It also has to suppress the context menu, whether asked for by mouse or keyboard. It must keep the existing mouse-clears-clipboard behaviour, and probably the clear on text change too.

In the same pass the partner pages' frames stop being plain `QGroupBox`es and become `UserTitledFrame`. `ShowResult` then sets the names through `setUserTitle`. That breaks the test's `title()` comparisons, so they move to `userTitle()`, both for the normal result and for the case where the first name is empty. The test also needs the `UserTitledFrame` header.

The test should check behaviour, not implementation. Before each copy attempt I seed the clipboard with an unrelated string. Checking only that the clipboard is empty afterwards wouldn't tell "nothing copied" apart from "cleared". The real assertion is that the clipboard doesn't contain the start of the description. For each of Ctrl+C and Ctrl+Insert I send Ctrl+A first and assert the cursor really has a selection, so a pass can't come from there being nothing selected. I first assert the focus widget is the box and send the keys to `QApplication::focusWidget()`. That way the keys follow the same route real typing does, in case the guard works at the focus or shortcut level.

The context menu is awkward, because a shown menu runs its own event loop and would block the test. I'll queue a zero-delay `QTimer` that looks for an active popup, records that one appeared, and closes it. Then I send a keyboard-reason `QContextMenuEvent` to the viewport, process events, and assert no menu was shown. That needs `QTimer` in the includes.

The earlier read-only checks stay: typing into the box doesn't change its text. Finally I re-seed the clipboard and move the mouse over the viewport twice. The clipboard must end up empty, confirming the old mouse behaviour survives the move into the shared helper.